The native GTK player is built on GStreamer, and it draws every picture the same way no matter what machine it runs on. Playback should move to mpv. It should draw through OpenGL where the GPU is real hardware and on the CPU elsewhere, so video stays cheap on both kinds of machine. Users should be able to override the choice with BRINDLEMAR_VIDEO_OUTPUT set to "opengl" or "software".

Right now GtkPlatform::createPlayer just forwards the url, forward buffer, subtitle url and cookie to createGstPlayer, and nothing about the machine reaches the player. The rendering policy already looks at the render node, the GL renderer string and LIBGL_ALWAYS_SOFTWARE when it decides on compositing. I'll reuse that judgement instead of probing the GPU a second time. GtkPlatform asks rendering_.videoRenderer(), maps OpenGL or Software onto the player's VideoOutput, and calls createMpvPlayer with it. The include changes from gst_player.hpp to mpv_player.hpp.

The decision itself ignores the user's compositing opt-out, because turning compositing off says nothing about whether the GPU is real. So the renderer string still has to be read in the UserChoice case when there is a render node and no explicit video choice. That read probably means a wait, but only the first time videoRenderer() is asked. Otherwise mpv needs LC_NUMERIC reset to "C" at startup, and the GST_PLAY_USE_PLAYBIN3 workaround goes away. Tests should cover hardware versus llvmpipe, no render node, LIBGL_ALWAYS_SOFTWARE, the compositing opt-out on each kind of GPU, a case-insensitive override, and an unknown value being ignored.